A render client that keeps a playback stream topped up every period calls padding, getBuffer and releaseBuffer each time. Today each of those calls takes the connection's loop lock, so one refill contends with the PulseAudio loop thread three times. Padding and getBuffer should answer without taking that lock, and only the actual write should take it, with the numbers reported unchanged.

Right now writableFrames asks pa_stream_writable_size directly, so it must run with the connection's lock held. padding takes the lock for its whole body, and getBuffer takes it just to check the requested frames against writableFrames. releaseBuffer needs the lock anyway for pa_stream_write. So a writer that refills each period locks three times where only the write needs it. My plan is to cache the writable size in an atomic std::size_t that is updated only under the lock. It gets updated from a pa_stream write callback that the loop thread fires when the server asks for data, once at the end of open after the buffer attributes settle, and again right after each pa_stream_write. writableFrames then just reads the atomic and still clamps to bufferFrames_. I could also have cached the value at the start of releaseBuffer, but then padding would go stale between periods, and the server's request arrives through the callback in any case.

The (size_t)-1 error value from pa_stream_writable_size becomes 0, as it does today. Because the callback holds `this`, the destructor has to clear it under the lock, but only when stream_ exists. A test should check that padding and getBuffer agree with the server's writable size after open, after a write, and after the server drains.